In the screen tour, the two online-tournament stops ("Онлайн-турнир: новый" and "Онлайн-турнир: отсчёт") set up lobby flags but never make the lobby visible. Depending on earlier state, the tour can then show the wrong view, or nothing. Each stop should always show the lobby so its screenshot and checks are reliable.

Both stop setup lambdas change several lobby flags on the online-tour state. The "new" stop clears LobbyChatShown, OnlineTournamentJoined, LobbyStartShown and LobbyCancelShown. The "countdown" stop clears LobbyCreateShown and LobbyBrowsing and turns on LobbyCountdownShown. Neither sets LobbyVisible. That means whether the lobby panel appears depends on whatever an earlier stop or test left behind. Once another stop hides the lobby, these stops open onto a screen that isn't the one they are named for. Tests that open stops in sequence, such as the Escape test and the key-storm reopen loop, would then compare inconsistent states.

The fix is to set LobbyVisible = true at the start of each lambda, next to the other flags. This keeps every stop self-contained, which is better than depending on hideAll or on the order stops run in. A test should open each of these stops after another stop has hidden the lobby and confirm the lobby is visible.